The context pack of a vorrel is built from session titles, the direction, the action board and media names. Any of these can hold a secret, such as a pasted token or key, and today it goes into the pack unchanged. When a budget is given, the caller only learns what was left out by reading an italic line in the text. I want secrets in the pack found and replaced by default, with an option to list them instead. The caller should also get a plain statement of what was left out and which secrets were found where. The vorrel's own files must never be modified.

Right now `render_context_pack` returns only the text and its estimated token count. The budget logic writes a note about what was left out into a line under the title, so a caller who wants that information has to pull it back out of the text. `generate_context_pack` just writes the file and returns its path, which gives a CLI or other tool nothing to report. The pack is built from free-form fields, and nothing scans them, so anything pasted into a session title or the action board reaches whatever tool consumes the pack.

I'll add a `redact` flag to `render_context_pack` that defaults to true. Each finding becomes a `PackFinding` with the part of the pack it was in and the rule that matched. It must never hold the secret itself, or the report would leak what the pack hides. With redaction on, the secret is replaced by "[REDACTED:rule]" before the budget is fitted, so the token count covers the replacements. With it off, the text stays as it is and the findings are still listed. `PackText` gains `left_out` as plain text, which is empty when nothing was dropped, so callers don't have to parse the italic line. I won't bolt these onto `generate_context_pack`'s string return. Instead I'll add `write_context_pack`, which returns a `WrittenPack` with the path, what was left out, the token count and the findings. `generate_context_pack` stays a thin wrapper with redaction on and no budget, so its current callers keep working.

Tests should pin down that `left_out` is empty with no budget and when everything fits. When something is dropped, they should check that it matches the italic line with the underscores removed, including the over-budget wording at a very small budget. For redaction, they should check the replaced text, that findings record where and which rule, that the secret appears in no finding, and that the vorrel's source files stay byte-identical.